A project file may contain a "Post" object. Today only the batch programs understand it: they size the post and write "PostDesign". The desktop program ignores it. When a project with a post is opened, the post window comes up empty, and saving the project loses the post.

The desktop program should read "Post" exactly as the batch does, with the same keys, messages and defaults. The post window should show and size that post when it opens, and the post should be written back on save. Without this, a project has to be re-entered by hand every time it moves between the batch and the desktop program.

Right now this file holds its own copy of the "Post" reader. There is a local PostRequest struct with product, post, support and check. There are ReadSupport, ReadProduct and ReadPost, which check the known keys and reject an unknown product or a support that is not a whole number from 1 to kMaxSpans + 1. ReadPost also insists on exactly one of Load or Support, requires BucklingLength, and reads the optional Check with its Width and Height. ComputePost parses the json, resolves a support's reaction from the member, looks up base values, sizes the post and runs the optional check. AddPostDesign then turns the result into "PostDesign".

The desktop program now needs the same parsing when it opens a project. If I copy this reader into the project loader, the two copies will drift apart in messages and defaults. So the reader moves into the project layer as project::PostRequest and project::ReadPostObject. That layer can also write a post back and translate it to and from model::PostState, the text the post window shows. The fields become capitalised: Product, Post, Support and Check. Every use here has to follow the new names.

This file then keeps a thin json entry point for ComputePost, which reads the request and hands it to a new overload taking a project::PostRequest. The loader, having already parsed the project, can size a post without re-reading json. For the same reason AddPostDesign gets a request overload. I split the json writing into an anonymous-namespace WritePostDesign so the two AddPostDesign overloads share it instead of duplicating it. I looked at having the loader build json and call the old entry point, but that round-trips data it already holds and would report errors against re-serialised text.

The typed overload copies the request, because it fills in Post.Load from the member's support reaction, rounded the way the window shows it. The caller's request must not change, since the loader keeps it to write back: a support post's force is not stored, only the support number. The existing checks stay as they are. A Support with no member is still refused. A support number above the member's span count + 1 is still refused. The error prefix is still "Post.Support k: " when the post belongs to a support and "Post: " otherwise.

Outside this file, the project reader and writer need to handle "Post" and store it in the model as a PostState. The post window needs to take the kept post when it opens, select the kept support only when that option is enabled, and size the post if its inputs allow. Editing a box should drop the kept post. The header for this file gets the new overloads. The project layer's header for PostRequest has to be included here, probably through that header.

Tests should check that a project post is read with the batch's defaults: DurationFactor 1 and BearingStrength 1.2 when they are absent. They should check the texts the window shows, including "kein Auflager" for a load post and "GRDII" as the code for GRD II. A support post should keep its number, not its force. The round-trip field comparison should include "Post". Window tests should check that a project's post is sized when the window opens and saved again, that a support's reaction is taken afresh from the member, and that the post survives leaving the window. A batch comparison should show the typed path gives the same "PostDesign" as the json path.